The figure's label list offers only the "删 除" button, which marks the current row for deletion. The digitiser edits the same working copy and needs to remove any given label row. A new, unsaved label should simply leave the list, while a stored one is marked for deletion as the button marks it.

Today LabelEditor can only act on the current row through markCurrentDeleted. The digitiser side needs to take out a row by index. For a stored row, marking it deleted with m_model.markDeleted is correct, because the save then deletes it. A row in the New state has nothing stored, though. Marking it would leave a pointless row that the save would then have to skip, so that row should leave the list. The model has no single-row removal that I want to rely on, so I rebuild the row list without that row and hand it to setRows.

An out-of-range index returns false. The current row has to follow the rows: if it is the dropped row there is no current row (-1), and if it lies after the dropped row it shifts down by one. I compute this before replacing the rows. fPicLbl then picks a nearby row and refreshes the boxes. A test should cover removing a new row before, at and after the current row, marking a stored row, and out-of-range indexes.